The queue's header says little beyond what a negative width means. Callers cannot tell in what order operations run, what the stack size argument does, or that waiting from inside one of the queue's own operations hangs. The header should state this behaviour so callers stop guessing and avoid that hang.

Today the only documented behaviour is that maxConcurrent < 0 lifts the width limit. The implementation hands every operation to a QThreadPool and keeps a pending_ count. addOperation raises that count and finished() lowers it. waitUntilAllOperationsAreFinished blocks on idle_ until the count reaches zero, so it also waits for operations added while it waits. If it is called from within one of the queue's own operations, that operation's share of the count never drops, and the call waits on itself for ever. The destructor calls the same wait. I could add a thread-local guard that detects this at run time, but a plain warning at the declaration is enough for now and costs nothing on the hot path.

For stack sizes, 0 keeps the system default. usableStackSize raises other values to at least PTHREAD_STACK_MIN, caps them near the uint limit with a log line, and rounds them up to whole pages. I will say "rounded up to whole pages" and keep the rest implicit. Ordering comes from the pool taking operations in the order they were started.

Tests should pin down three things. With width 1, operations run in the order they were added. A wait covers an operation that another operation enqueues. An odd, non-page-sized stack size still runs its operations.